When the history store has to be made again, for example because it carries a newer schema or is an empty file, the new store is filled with friends kept elsewhere. If the disk runs out of room during that filling, a new store that lacks those friends must not replace the old one. The old store should stay exactly as it was, not be set aside, and leave no half-built file behind. The user should hear only that the disk is full. Once room comes back, the store should be made again by itself, complete, and the usual alert should follow.

The store already recovers from a full disk. An earlier test covers the case where a full disk leaves the store as it is and it reopens once room returns. Replacement is a separate path. When the existing file has a newer schema or is empty, a fresh store is created and the replaced handler fills it from what is kept elsewhere. That filling can need far more room than an empty schema. The case where the empty store fits but its filling does not is probably not handled with the same care. If the fresh file takes the old one's place before the handler's writes succeed, a failure leaves the user with a store missing their friends, and the old data may already be set aside or overwritten.

What I want is that the replacement only becomes visible once it is whole. The new store should be built and filled beside the old one and swapped in only after the handler's transaction commits. On failure, the partial file is removed, the old file is left byte for byte, and the error is reported as a full disk and nothing else. Setting the old store aside belongs to the swap, not to the start of the attempt. The obvious shortcut would be to set the old file aside first and restore it on failure, but that moves it at exactly the moment there is no room. It also makes "byte for byte" depend on a rename back, so I would rather never touch it until the new one is ready.

After a failure, the store has to behave like the existing full-disk case. It keeps retrying, and when room returns it builds the new store, runs the replaced handler again, swaps, and calls the reopened handler once. Only then do the replacement alerts follow the disk-full one: E_HISTORY_COULD_NOT_BE_READ for a newer schema and E_HISTORY_NOT_FOUND for an empty file. A newer-schema store is still set aside once it is actually replaced. An empty one is not.

The test should pin all of this down for both cases. It uses the small tmpfs helper and skips without root. For each case it clears the folder, produces the bad store, records its bytes, fills the disk leaving 512 KiB, and installs a replaced handler that inserts 400 contacts with 4000-character nicknames. That is more than fits, though an empty store does. The first performAndWait must fail. The alerts must be exactly E_HISTORY_DISK_FULL, the file must be unchanged, nothing matching the store name with a suffix may exist, and no file with the "-new" suffix may remain.

Then the test frees the disk and waits up to 20 seconds for exactly one reopen. All 400 keys should be found through contactsWithPublicKeys. The alert sequence should be the disk-full alert followed by the case's own alert, and the count of set-aside files should be 1 or 0 depending on the case.

Edge cases I need to watch are a leftover "-new" file from an interrupted earlier run, which must be cleared before building again. Another is that the handler may run twice, so it must be safe to repeat on a fresh file. The last is that the replacement alert must not fire on the failed attempt. The code that opens and replaces the store needs a look to move the swap and the setting aside after the handler commits.